When the engine shuts down, nothing makes sure that the room's quads hand their base and lightmap texture names back while the texture device still exists. If the device goes first, those names are never freed, or they are freed through a device that has already been destroyed. Shutdown should have every quad give back its textures, each name once and base before lightmap, before the device is torn down. There should also be a test that checks this after shutdown, when the device itself is no longer there to ask.

The quad texture tests use a RecordingDevice in place of OpenGL. It hands out names starting from 1, keeps every lightmap it makes in a map, and appends each name passed to Delete to a vector that it owns. The fixture builds the device, keeps a raw pointer to it, and moves ownership into engine.renderer->textures->device. Every assertion about freed names goes through device->deleted. That is fine as long as the engine outlives the assertion. There is already a test that resetting engine.room frees the quad's base and lightmap, but nothing covers full engine shutdown.

The shutdown case is what I need to pin down, and the current setup cannot express it. Once engine.Shutdown() tears down the renderer, the textures object and its unique_ptr destroy the RecordingDevice. The raw pointer then dangles, and the record of deleted names goes with it. So the recording has to live apart from the device. I am giving the device a shared_ptr to a vector of names, passed in through an explicit constructor. The fixture holds the other reference, so the names stay readable after the device is gone. Delete then pushes through that pointer.

I thought about other approaches. The fixture could keep the device alive itself, but the engine owns it through a unique_ptr, so that would mean changing ownership in production code just for a test. A static or global log would work too, but it would leak between tests. A shared vector owned per fixture keeps each test isolated. Member order does not matter here. Like every member with a default member initializer, the new deleted member is created before the constructor body that builds the device, wherever it is declared. The other tests only change from device->deleted to *deleted. Lightmap checks still go through device, because those tests never shut the engine down.

The new test builds the quad's textures, records both names, calls engine.Shutdown(), and expects exactly base then lightmap in the log. That matches what the room-reset test already expects. It checks three things: both names come back, each comes back once, and they come back before the device is destroyed. If the device went first, Delete would never reach the recording, and the vector would stay empty or incomplete.

On the engine side, shutdown probably needs to release the room, or at least have its quads call DeleteTextures, before it releases the renderer's textures. I still need to check how Shutdown orders things today. I also need to check whether the engine's destructor or the RoomFixture teardown runs shutdown or a room reset a second time. The existing test shows that DeleteTextures is idempotent, because calling it twice frees each name once. That should keep a second pass from recording anything extra, provided nothing touches the destroyed device. The shared vector also makes it harmless if something in teardown pushes late, since the vector outlives the device.

One edge case is a quad whose base texture belongs to another quad. Only its own lightmap should be freed, as an existing test pins down. Shutdown has to go through the same DeleteTextures path, so that sharing rule holds there as well. Another is the available flag. If there is no context, nothing is made, so there is nothing to free at shutdown either.